The command-line send path judges fax numbers by its own rule, and that rule differs from the compose window's. A number can pass here and then be changed or refused once the window gets it. Numbers also reach the window exactly as written, blanks and dashes included. The refusal message hard-codes "10 to 16 digits". The per-number status keeps its own table of state words. I want the command line to accept exactly what the compose window accepts and to pass each number on in its dialled form. The message should state the real digit bounds, and the reported states should match what the rest of the program uses.

Today `Store` calls `WrongNumbers`. That function refuses a number unless it matches `^[0-9 -]+$` and still yields something after `SplitFaxNumbers(JoinFaxNumbers({number}))`. If nothing is refused, it builds `strCalled` from `found->numbers`, which are the numbers exactly as the user wrote them. `NumberStates` maps `state_code` through a local `kNumberStates` array. It treats `kStateSent` and `kStateFailed` as ended and asks `CObjControl::GetFailReasonText` for the failure reason.

The problem is that this file copies rules that belong elsewhere. The regex together with the split/join round trip only approximates what the compose window does with a typed number, so the two can disagree. The "10 to 16 digits" in the refusal text is a literal that nothing ties to the real bounds. The state words and the two state constants repeat knowledge the store already has. Other parts of the program are moving their state texts, fail reasons and timestamps onto a shared `FaxSendStates` and `FaxTime`, so this file would be left as the odd one out.

I replace `WrongNumbers` with `DialledNumbers`. It runs each written number through `NormalizeFaxNumber`, the same rule the compose window applies. It keeps the dialled result when the problem is `FaxNumberProblem::None` and collects the written form into `wrong` otherwise. I could have tightened the regex instead, but any local rule can drift again. Calling the shared normaliser makes agreement true by construction. `Recipients` then gets the dialled numbers rather than `found->numbers`, so the window sees clean input. The refusal still quotes the numbers as the user wrote them, because that is what they will recognise. The message takes its bounds from `FaxNumberBounds::kMinDigits` and `kMaxDigits`.

For the status JSON, `FaxSendStates::IsEnded` decides finality, `NumberStateToken` supplies the state string, and `FailReasonText` supplies the reason. The failed check compares against `FAX_NUMBER_FAILED` rather than a local 3. The old code printed "unknown" for codes of 4 and above. I still need to confirm that `NumberStateToken` returns the same tokens, "waiting", "sending", "sent", "failed" and "unknown", because scripts reading this JSON probably depend on them. I also need to confirm that `IsEnded` counts only sent and failed as ended, so a request is not reported final too early. The `FaxNumberList.h` and `QRegularExpression` includes go away. `FaxNumberBounds.h`, `FaxSendStates.h` and `NormalizeFaxNumber.h` come in.

Several edge cases need a look. The old rule refused a number outright if it contained letters or other signs, even though the window would have dropped them. I have to check whether `NormalizeFaxNumber` refuses such input or strips it. If it strips it, the command line becomes more lenient than before. That is consistent with the window, but it is a behaviour change worth knowing about. An empty string, a number made only of dashes, and numbers exactly at the minimum and maximum digit counts all deserve checking. With several numbers, a single bad one still refuses the whole request, and all the bad ones are listed together.

Tests should cover several points. A number written with blanks or dashes should be accepted and show up in `strCalled` in dialled form. Numbers one digit below the minimum and one above the maximum should be refused, and the message should name them along with the current bounds. A mixed list should be refused and should list only the bad entries. On the status side, each state code should map to the expected token. A reason should appear only for failed numbers. `final` should become true only once every number has ended.